Every converter rounds a BMP's resolution to whole dots per inch. A scan stored at 8727 px/m (a 2592-pixel width over 297 mm, about 221.67 dpi) therefore comes out at the wrong physical size in PDF and TIFF. Keep fractional resolutions exact, still give clean values like 300 and 96, and keep 0 for a missing field.

Today DpiFromPixelsPerMeter multiplies pixels per metre by 0.0254 and returns the result rounded through std::lround as an int, or 0 when the field is zero or negative. That rounding is wrong for images whose resolution comes from a physical size rather than a nominal dpi. I can't simply return the raw product either, because 11811 px/m is really 299.9994 dpi, and writing that into a TIFF would look sloppy. So the replacement, DotsPerInch, returns a double. It snaps to the nearest whole number only when the raw value is within half a pixel per metre of it, i.e. within kMetersPerInch / 2 dpi, since storing a whole dpi as whole px/m can move it by no more than that. Any value farther away is kept unrounded.

The callers have to change with it. The TIFF writer and the PDF page layout take the double directly; ComputePageLayout probably needs a look to confirm it accepts fractional dpi. JFIF density fields are integers, so the JPEG path rounds there itself with std::lround and needs <cmath>. The test should pin 11811→300 and 3780→96 exactly, 8727 to within 0.01 of 2592/(297/25.4), and 0 for zero and negative input.